At start-up the account date rules run before the main window appears, and they run all due users in one go. With thousands of users the window is late to show and the UI stops responding while the rules run. The window should appear first. The rules should then work through users without freezing the window.

The fixture's `applyAccountDates` command today only counts runs in `accountRuleRuns_`. `formLoad` calls the command straight away, before the window is visible. I am moving that call onto a zero-delay timer, so it runs on the next turn of the event loop, and the real command now applies one batch of users per turn. The tests have to show that the rules run after the main window is up. A bare counter can't tell us that. So inside the fixture's lambda I look through `QApplication::topLevelWidgets()`, find the `MainWindow` with a `dynamic_cast`, and store its `isVisible()` in a new `mainShownAtAccountRules_` member, declared next to `accountRuleRuns_` in the header. I need to include `app/main_window.h` for the cast.

If no main window exists, the flag keeps its last value, which starts as false. That is the right outcome. The tick-1440 test should then expect zero runs right after start-up. After one `processEvents`, it should expect one run with the window shown.